Today the quick search shortcut is fixed at Shift+Ctrl+Space, and users cannot change it. If that combination clashes with another app, the user is stuck. Users need to be able to record their own shortcut in the settings window. It should persist across launches and fall back to Shift+Ctrl+Space when nothing valid is stored.

The library store already keeps a hot key status string with `setHotKeyStatus` and `hotKeyStatusChanged`. It has no notion of which shortcut is in use, so the desktop services can only register one built-in combination. I'm giving the store three stored values: a virtual key code, a modifier mask and a display label. They load from the settings at construction, default to code 49 and mask 768 with the label "Shift+Ctrl+Space", and are exposed through simple getters. Platform backends that translate the code and mask into their own terms can then read one source.

A single `setHotKey(code, mods, label)` avoids the intermediate half-updated states that three separate setters would allow. It writes all three to settings and reports any write failure. It emits `hotKeyChanged` only when at least one value actually differs, so re-registration isn't triggered needlessly. The settings reader must treat wrong types, negative numbers or values above 2^32 − 1 as absent. Tests should pin that the first launch binds 49/768, that each malformed stored entry falls back independently, and that recording in the settings window updates the registration.